Typing a value into a line edit and confirming it with Return is a step that UI tests in more than one file need. Today it exists only as a private helper inside the range-field tests. Other window tests should be able to reuse the same step instead of copying it.

The range-field tests hold a small `Type(QLineEdit*, const QString&)` helper in their own anonymous namespace. It focuses the field, selects everything already in it, sends the text with `QTest::keyClicks`, and finishes with a Return key click. That order matters: selecting all first means the typed text replaces the old value instead of adding to it, and Return is what makes the field commit.

Other tests want that same behaviour, and a second copy would drift. So I am moving the helper as-is next to the other input helpers, `RightClick`, `RightClickBesideTheRows` and `ContextMenuAt`, and deleting it from the range-field file. The new home needs a `QLineEdit` include. I still need to check that the range-field tests can reach the helper from there, probably through a shared declaration, and that nothing else defines a `Type` that could clash. No new test is needed. The existing RangeField tests, such as the one checking that the field takes a range and the count and then does not apply, should behave exactly as before and still pass.